The help document lists each game under a title taken from the games list, and that title does not always match the name the program shows in its game selector. A player who sees a name on screen and then opens the help may not find that game in the contents, and the page heading may not match either. The help should use the program's own name for each game everywhere: in the contents entry, the page title and the page heading. The contents should follow the program's order. Where a game has another well-known name, the player should still be able to find it by that name.

Today this test reads the games list by splitting each line on tabs. It takes field 0 as the name, field 1 as the title and field 3 as the options marker. EveryScriptedGameHasACompletePage then compares each page's `data-title` with that title. So the test agrees with the list, not with what the player sees. If the list and the program disagree about a name, both the document and the test carry the mismatch. The fix is to take the shown name from a single source, `engine::display_name`, both when the document is assembled and when it is checked.

With the title no longer read from the list, the list drops its title column. Each line becomes name, decks, the options marker, and optionally a fourth field holding another name the game goes by. The assembler will accept lines of 3 or 4 fields. In `listed_games` I therefore set `title` from `engine::display_name(f.at(0))` and read the options marker from `f.at(2)` instead of `f.at(3)`. If I kept index 3, `f.at(3)` would throw on 3-field lines, or would compare against the alternate name on 4-field lines. I keep the `title` member but comment that it is the shown name, so the tests that use it stay readable.

The contents entries gain an optional `data-also` attribute carrying the lowercased alternate name, so the page script can match a search on it. The existing entry regex requires `>` straight after `data-name="..."`. It would stop matching any entry with an alternate name, and those games would then look missing from the contents. I make the attribute optional in that regex and in the new one, rather than loosening the pattern to any attributes, so that unexpected markup still shows up as a failure.

I also widen `unescape` to handle `&lt;` and `&gt;`, since the assembler's `escape` may produce them for a shown name. `&amp;` has to stay last. Otherwise an escaped ampersand followed by `lt;` would be unescaped twice and come out as `<`.

The new test, GamesGoByTheNamesTheProgramShows, pins the requirement down in one place. For every scripted game it checks three things: the page exists, the unescaped page title equals `display_name(name)`, and the text before the deck span in the `<h1>` equals the same name. It also checks that the linked contents entry for that page id has that text. Because `entry_text[name]` default-constructs an empty string, a game with no linked entry fails the comparison instead of being skipped. The heading regex anchors on the space and `<span class="deck">`, which is how the assembler writes the heading, so the deck tag never leaks into the compared name. The title check in EveryScriptedGameHasACompletePage now covers the same ground, so I drop it there.

The ordering change, where the assembler sorts by the program's comparison of display names instead of lowercased titles, is not checked here. That is probably worth a separate test against the program's order, but I leave it for now. The "Also known as" line on pages might deserve a check later too.